When several data files load at once, each load runs its own full set of helper threads for chunked reading, so the total thread count multiplies past what the machine has. Loading a file should be able to share a common pool of spare threads with other work, so concurrent loads don't oversubscribe the CPU.

Today LoadDataFile takes a thread count and hands it straight to ParallelLoad. ParallelLoad counts the calling thread in that number, and each helper keeps pulling chunks from the queue until the queue runs dry. Nothing looks beyond this one load. If a caller runs several loads side by side and gives each the machine's thread count, the helpers pile up. A fixed per-load split would idle cores once one file finishes early, so I want a shared counter of free threads instead.

LoadDataFile gains an optional std::atomic<int>* freeThreads and passes it through to ParallelLoad. In ParallelLoad, a helper claims one free thread before each chunk and gives it back afterwards. When it cannot claim one, it stops. With a null pointer, claiming always succeeds, so existing callers keep their old behaviour. The header needs <atomic>.

The claim has to be a compare-exchange loop that never takes the count below zero. The release must also happen when the queue is empty, because that is the helper's exit path. The calling thread still reads chunks without a claim, so the load always makes progress even when the count is zero.

Tests should pin down four things. Loading with freeThreads set to zero still produces the full data set. With a null pointer the results match what they were before. After Run returns, the counter is back at its starting value. The counter never goes negative, and it never rises above its starting value, while loads run concurrently. I still need to check the archive path, and the callers that should own the shared counter.